Reading a whole export is slower than it needs to be. Today the file is read into a string, and the list of lines then sits on that string. For an export of many megabytes this does avoidable work: buffers are zeroed before they are filled, and memory pages are cleared on first write, all on one core. Reading should cost little more than the copy itself. The result must stay the same, and that includes files whose size changes between opening and reading. Failures must still stop the run before any line is handed out.

Right now `ReadExportLines` calls `files.ReadAll(exportPath)` and moves the string into `ExportLines`, which keeps it in a `unique_ptr<const std::string>` so the `string_view`s stay valid across moves. I plan to open the file, ask it for a size hint, and read into an uninitialised `char[]` sized `SizeHint() + 1`. `ExportLines` then takes ownership of that buffer and its length. The extra byte lets the end of the file show up as a zero-byte read into room that is still left. A file that has grown since it was opened gets read on into larger room.

For buffers of `kClearInParallel` (4 MiB) or more, on a machine with more than one core, a second thread touches the pages of the second half while the first half is read. If no thread can be created I catch `std::system_error` and carry on without it. The thread must be joined on every path before the reads reach that half, so I use a scope guard. I also call `AdviseLargePages`, which is only a hint.

The size hint can be wrong, so a test has to feed a hint equal to the size, zero, half and double. It should use an empty file, a short file with no final newline, and one of about 5 MiB that crosses the parallel threshold. Reads should come in pieces of 4093 bytes and of 1 MiB, and the lines must equal `LinesOf(text)` every time. `InputFile` needs a virtual `SizeHint` that returns 0 by default. The Win32 input file, the test's whole-content file and the faulty file all have to provide it. Another test should make the first, second or fourth read fail under `LimitReads(4)` and confirm the run fails with the read failure.